The code search component only answers for addresses, doctors, religions, companies, diets, nationalities and other revenue. Asking it for any examination kind (laboratory, x-ray, ultrasound, CT, heart station, nuclear medicine, physical therapy, pulmonary) or for dosages just returns false. The assessment and charging screens need these lookups. An exact code should be accepted at once; otherwise a pick list should offer matching codes or names. The caller should then receive the picked item's code, name and its price for each rate letter A to H. For a dosage, the caller should receive its usual frequency.

Today SearchListing trims the key and dispatches Doctor, OtherRevenue, Diet and the other existing kinds to their own search functions. Every other kind falls through to return false. The Kind enum has no values for the examination departments or for dosages, so callers cannot even name them. The only record that carries prices is OtherRevenueRow. Its eight doubles RateA to RateH and its rate(letter) lookup are declared inside that nested struct. rate trims the letter and falls back to RateA for anything outside A to H.

I need nine more kinds: CTExam 14, Dosage 16, HSExam 17, LabExam 18, NuclearExam 20, PTExam 23, RTSExam 25, UltraExam 27 and XrayExam 29, beside the existing OtherRevenue 21. All eight examination kinds behave like other revenue: a code, a name and a rate per letter. So I am pulling the rates and rate() out into a namespace-level ServiceRates. OtherRevenueRow and every examination row will derive from it, and rate() is implemented once. The examination rows keep distinct types and member names (CTExamRecord.CTExam, XrayExamRecord.XrayExam and so on), so callers read fields that say what they hold. Dosage is different: DosageRow has ResultCode, Dosage and Frequency, with no rates.

The existing code suggests writing one function per kind, the way searchOtherRevenue and searchDoctor are written. Nine near-identical functions would repeat the same exact-match, then pick-list flow, differing only in table and columns. Instead I add one private searchCoded(kind, key, found). It returns a small Found holding code, name and the remaining columns as a QVariantList. SearchListing then unpacks it. For Dosage, the first extra value becomes Frequency. For the examinations, the first eight become rates, which are copied into a ServiceRates. A switch then assigns the right record by aggregate initialisation, with the base first and then code and name. Lab, x-ray and ultrasound have their own code tables. CT, heart station, nuclear, PT and pulmonary are service items of their departments. The table choice therefore lives inside searchCoded, keyed on kind. The base component is also gaining a shared pick() helper, which searchCoded can probably use for the list.

Edge cases: the key is trimmed before searchCoded sees it, as for the other kinds. If a row yields fewer extra columns than expected, QVariantList::value returns an invalid variant. That reads as 0 or an empty string, which matches "0 where not set". A closed list or no match must return false and leave the record alone, because unpacking only happens after a true return. A kind that searchCoded does not know should return false there. Even if it returned true, the switch default does nothing.

Beyond the header, the source file needs the new dispatch, and rate() needs re-homing as ServiceRates::rate. The demo seed is gaining dosage rows (OD, BID, TID, QID, PRN with frequencies) so the dosage lookup has data. Existing users of OtherRevenueRecord should compile unchanged, since the members keep their names through the base. That is worth a look across the callers. I also include QVariantList for the Found struct.

Tests should pin down several things. An exact dosage code such as BID returns true at once, with Dosage "TWICE A DAY" and Frequency "2". An exact examination code fills that kind's record with the right rates. rate(" c ") returns RateC and rate("Z") returns RateA. A key that matches nothing, or a pick list that is closed, returns false. The other-revenue lookup for the oxygen items must still report their rates through the shared rate().